The scene is built for a 16:9 window and looks wrong in other shapes. In a wider window, dark-blue clear colour shows beside the backdrop. Clouds also appear and vanish in plain sight instead of off-screen. Taller windows need the same care. The scene should look right from about 9:21 to beyond 32:9, and a 16:9 window must not change by a single pixel. The scene code also calls OpenGL directly and names its pack entries with bare strings. It should draw through the engine's renderer, like the rest of the engine now does.

Today the backdrop is a single 24 by 14 rectangle of two triangles. Its colour runs from the table's bottom colour to its top colour, and it sits at -12, -6, -10. DrawScene sets a frustum with a fixed vertical half-angle and a horizontal extent scaled by the window's aspect. At 16:9 the rectangle fills the view exactly. At wider aspects the view reaches past its sides. BackdropCoversWindow projects the rectangle's four corners and asks vimraQuadCoversViewport, with a 0.02 margin, whether they cover the window. In that case it returns false, so the frame clears colour to 0, 0, 0.2, and those dark strips show beside the gradient.

Scaling the rectangle to the window would move the gradient, so 16:9 frames would change. I would rather keep the 24 by 14 rectangle first and unchanged, and put bands around it. Left and right bands 24 units wide carry the same bottom-to-top gradient sideways. Bands 4 units tall below and above carry the flat bottom and top colours across the full widened width. All of it goes into one vertex array through a single AppendBackdrop, built from a quad helper that winds each rectangle like the original pair of triangles. At 16:9 the bands lie outside the view and the clear is skipped as before, so no pixel changes. BackdropCoversWindow must then test the outer corners, widened by the side and end bands, or wide windows would still pay for a colour clear they don't need.

RecolourBackground used to append vertices and then colours separately. It now randomises the two table colours first and then calls AppendBackdrop. The bands pick up the new colours along with everything else, and the ordering matters for that.

The clouds drift left until their right edge passes their own depth value, then reappear at x = 9. Both limits match the edge of a 16:9 view. In a wider window the pop-out and the respawn both happen on screen. I scale both limits by reach, which is aspect divided by 16:9 when the window is wider and 1 otherwise. Taller windows see less sideways, so the old limits still sit off-screen for them. GetHeight of zero is already guarded in the aspect calculation, and I reuse the same guard.

The GL calls become kxRenderer calls. The enable/disable pairs map to rsBlend, rsDepthTest, rsLighting and rsCullFace. The matrix work uses SetMatrixMode, LoadIdentity, Frustum and GetMatrix. The conditional clear becomes Clear(!BackdropCoversWindow(), true). SetupLighting turns into one kxLight_s and one kxMaterial_s with the same white light and the same card material values, shininess 5. The per-frame light position goes through SetLightPosition. The old glShadeModel(GL_SMOOTH) and glEnable(GL_LIGHT0) calls have no direct equivalent. I still need to check that the renderer's defaults and SetLight cover them. The cloud and star entry names move to the shared keys in vimraPackKeys.h, so those keys must keep the exact strings "cloud01" through "cloud03" and "texture_star_01". UpdateRowStars leaves this file. Wherever it ends up has to keep the roll, the fade and the choice sound after 60 frames.

A test should compare 16:9 frames before and after and expect identical pixels. At 21:9 and 32:9, and at a tall shape such as 9:21, BackdropCoversWindow should return true and no clear-colour pixels should appear. Clouds at a wide aspect should wrap and respawn only outside the view. After RecolourBackground, every band should carry the new colours.